Parts of the battle screen code don't match the layout the rest of the project is being reformatted to. Two wrapped statements break their lines differently from what the project's formatter would produce. They should be rewrapped to that layout with no change in behaviour, so that running the formatter leaves this file unchanged and future diffs show only real edits.

In rivalTurn, the line computing n clamps the rival country's heisi to 0..kSoldiers-1. It is wrapped after the second argument of std::clamp, and the continuation is aligned under the open parenthesis. In chooseTarget, the call to drawStanding is broken the same way, with its arguments aligned under the first one. The other files moving with this one show the pattern. One-line function bodies are expanded, access specifiers are indented by two, trailing comments sit closer to their code, and long lines are broken at 100 columns. This file needs the same treatment so the whole tree is consistent.

I'll break n's initializer after the equals sign so that the whole clamp expression fits on one continuation line. I'll also put all of drawStanding's arguments, including the lambda and g.pf, on one indented line after the open parenthesis. That is the style the formatter uses when a lambda is among the arguments. Tokens, argument order and semantics stay identical. No test needs new expectations, because behaviour is unchanged. The check is that the project still builds and the existing battle and soak tests still pass.